The per-channel median of a set of Lab colours is worked out twice in this file: once when reading the board colour near the strongest grid lines, and again in medianAround. Both copies split each colour into three channel lists and take the median of each. Keeping two copies of the same arithmetic invites them to drift apart when one is fixed or tuned. I want this computed in one place so both callers clearly share it, with no change to the colours either caller returns.

The private method that estimates the board colour first ranks the vertices by lineStrengths. It partial-sorts the top tenth, which is at least one, and samples the picture at the four half-cell offsets around each of them. Each sample's three components go straight into a std::array of three float vectors, and the result is the Median of each vector. medianAround does the same over a square of side 2·reach+1 around a centre, clipped to the image: it walks every pixel and pushes each channel into its own vector. The unpacking loop and the final Median calls are identical in both.

I'll add one free helper next to distance. It takes a vector of Lab, splits the channels and returns the three medians. Each caller then only gathers the Lab values it wants into a vector and hands them over. I could have kept the three-vector array as the shared type and had callers fill it. But then every caller still repeats the inner loop over c, which is the part I want gone. Gathering whole colours also reads more naturally at the call sites. The extra vector of Lab is small, at most the clipped square or four samples per chosen vertex, so the cost doesn't matter. The order of the gathered values is irrelevant to a median, so nothing in how the samples are visited needs to line up.

On edge cases, if the clipped square in medianAround is empty, Median gets empty vectors now and will still get them afterwards, so whatever it does there stays the same. The colour-estimating method always has at least one vertex, so it always has four samples. Channel values keep the same float type and go through the same Median, so both results should match the current ones exactly. Elsewhere, the calibration code keeps its own per-channel median over PointLook in red, green and blue. That probably merits a similar tidy-up on its own terms, but it works on a different type and can't share this helper.

A test should pin down that the helper returns the per-channel medians of a small, hand-built set of Lab values, including an even count. It should also check that medianAround gives the same colour as before on a fixed image, both in the interior and at a corner where the square is clipped.